Several test doubles for map layers each write out the same boilerplate ILayer members by hand. These are get_Name, put_Name, get_Visible, put_Visible and get_Valid, and the only thing that differs between copies is the layer name. The copies have already started to drift: some check for a null out-pointer and some do not. Each double should only have to say its name and the parts it actually models, so the tests are shorter and behave the same way.

Today the extension-events test declares a local class inside MapChangesOfTheHostArriveAsItemEvents. It derives from ComObjectRoot with ILayer and implements the five name, visibility and validity methods inline, returning "roads", VARIANT_TRUE and S_OK, with setters that ignore their input. The same block appears in the vector catalog double in the viewer tests (named "VMAP"), in TestInner ("inner"), in ClipLayer ("Catalog") and in DtedDouble ("catalog"). Some copies guard against a null pointer and some do not. I'll put the shared members in a CRTP base in tests/fixtures/fixed_layer.h. The base sits between the class and its ComObjectRoot, and each double supplies only a static kLayerName. I prefer a base over a macro because the doubles already inherit from ComObjectRoot with different interface lists, so wrapping that root as a template parameter keeps each list intact.

In this file the local class has to move to namespace scope as RoadsLayer. A local class probably can't supply the static constexpr member the way the base expects, and a named type reads better anyway. Every other double loses its hand-written copies, and each file gains the include. Whether the base keeps the null-pointer checks still needs deciding; keeping them is harmless. The existing event test should go on passing unchanged: adding, deleting and clearing the layer must still produce the same item events, which shows the base still reports the name.